Each LTO symbol the run decodes takes 32 bytes on a 64-bit host, and a run holds about a million of them. The slot is stored in every symbol even though only the resolution file prints it. Symbols should be smaller, and every symbol's slot must still come out correct.

Today `decodeLtoSymbolTable` copies `record.slot` into a `uint32_t slot` field of `IrSymbol`. That field is the only reason the struct is 32 bytes. No resolution decision reads it; `writeResolution` only prints it. `IrSymbol` already points at its record and reads `comdat()` and `size()` from the table's bytes on demand. The slot sits in the same fixed fields after the comdat group's NUL: kind and visibility take a byte each, size takes eight bytes, and the slot follows at offset 10. So I make the slot an accessor in the same style, and removing the field brings the struct down to 24 bytes. I also move the walk past the comdat group into a private helper, so `size()` and `slot()` find the fixed fields the same way. Shuffling the remaining fields would not save these bytes.

The two call sites in `writeResolution` change to call `slot()`. The decoder test then needs `slot()` as well. It should check a symbol with an empty comdat group (0xc2) and one whose group is "grp" (7), so the offset is pinned down after a non-empty group too.